Working-directory lookup is duplicated. The bundle code carries its own private helper, and URL::fileURL repeats the same g_get_current_dir/g_free dance inline to resolve relative paths. I want one shared, documented way in the file-system utilities to get the process's absolute working directory, so both callers agree.

Today the bundle code has a file-local currentDirectory that calls g_get_current_dir, copies the result into a std::string and frees it. Bundle::main uses it as the fallback root when VELTRO_APP_PACKAGE is unset or empty. URL::fileURL does the same three steps inline before adding a trailing slash and prepending the base to a relative path. Two copies of the same logic can drift apart, and each copy has to remember the g_free. I'll put a single currentDirectory in the fs namespace next to freeSpace and appendPath. It goes in the header with a comment saying it returns the absolute working directory. The implementation pulls in glib.h there.

Then the private helper in the bundle code goes away and Bundle::main calls fs::currentDirectory. fileURL calls it too, which needs the FileManager include. While I'm in URL, isFileURL can compare the scheme with equalsIgnoreCase from Strings.h instead of g_ascii_strcasecmp. I'll keep the existing guard in fileURL that appends '/' when the base is empty or lacks one. A test should pin down a few things. fileURL of a relative name gives the working directory plus '/' plus the name. An absolute path passes through unchanged. isFileURL stays case-insensitive, so "FILE" still counts as a file URL.